Dragging the current shape is slower than it should be. The canvas keeps one cached layer, and every mouse move while dragging the selected box repaints the part of that layer around the box, even though nothing else has changed. Dragging the current shape should cost nothing in the cached layer, with only the live shape redrawn each frame. Moving an unselected shape should still repaint only the area around it. The result must stay pixel for pixel equal to a fresh redraw after every kind of edit, and close to the old one-pass image.

Right now `CanvasRenderer` keeps a single layer, reached through `Layer()`, and the cache test reads `LastRepaintedArea()` from it after each edit. The drag loop moves `Shape(0)`, the current shape, five times by (7, 3). It expects a repainted area above zero and below half the canvas. So every drag frame invalidates and repaints a region of the kept layer. The dragged shape is baked into the cache, so moving it must dirty the cache. That is the cost I want to remove.

I plan to split the cached content around the current shape. One kept layer holds everything painted before it, and one holds everything painted after it. The current shape is drawn live between them on each frame. Dragging it then leaves both layers untouched. I could instead keep one layer and leave the current shape out of it. But shapes stacked above the selection would then be drawn under it, which breaks paint order. A layer above the selection is what keeps the order right.

This changes what the test measures. The repainted area becomes the sum of `Below().LastRepaintedArea()` and `Above().LastRepaintedArea()`. The first redraw fills both layers, so it should report twice the canvas area. A redraw with no change should still report zero. Dragging the current box should report exactly zero, with a message that the dragged shape is drawn between the kept layers. The partial-repaint check still matters, but for an unselected shape. I'll move `Shape(1)`, the circle, left by 10 three times and keep the bounds: above zero and below half the canvas. Every step still compares against a fresh `CanvasRenderer` redraw through `SamePixels`. The fresh renderer uses the same split, so exact equality remains the right bar. The later edits, ending with a selection change, stay as they are. Changing `CurrentShape` moves the boundary between the layers, so that step has to rebuild both layers correctly.

There is a real edge in compositing. Translucent paints that land in a transparent layer above the selection, and are then blended onto the canvas, do not round the same way as painting straight onto the opaque image. So the split output can differ slightly from the old single pass. I want a test that pins this down as rounding only. It turns off selection display, anchors and the grid, so only shape content is compared. It renders with `CurrentShape` at -1 as the one-pass reference. Then it selects the circle, so that later paints go into the layer above, and checks that every RGB channel differs by at most 2. I'm assuming -1 means nothing is split off; I still need to confirm that in the renderer.

The test includes `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`. It also includes `render/canvas_renderer.h`, because `CanvasRenderer` probably lives in its own header now. Another file that uses it needs the same include. Any other user of the old `Layer()` accessor probably needs a look too.

Together the tests should fix these points: drags of the current shape are free, edits to other shapes repaint locally, every edit matches a full redraw exactly, and the split differs from one-pass painting by at most 2 per channel.